After a copied class calendar has been pasted once, copying a calendar again does not offer a fresh paste. A new copy should become pasteable into another class exactly once, carrying the newly copied settings, so users can repeat copy-and-paste without reopening anything.

The existing test already walks through one copy of a class calendar, one paste into another class, and checks that the panel is then shown to paste but has no calendar there to copy. What it does not cover is a second round. Probably the state that marks the clipboard as used after a paste is not cleared when a later copy stores a new calendar. That would leave the paste action disabled, or pasting stale data. My fix is to tie the "already pasted" state to the copy itself: each copy resets it, and a paste sets it. I prefer this to leaving paste enabled at all times, because the existing expectation that paste is offered only once still holds.

The test should change a value on the source calendar first. I set max_day_difference to 5 on class 1, set 0, copy it, then switch the panel to class 2. It should check that paste is enabled, that after pasting class 2's calendar 0 has max_day_difference equal to 5, and that paste is disabled again afterwards.